The fold tests that run a whole decision do not show what the real decision writes when a seat is released to push. Many cases still expect the untouched placeholder reason 4242, or a leftover 13089, as if nothing after checkpoint B ran. In the real decision, the push rules that follow checkpoint B write their own reason code. The expectations for every whole decision that ends in a push should name the code the deciding rule writes. Without that, a wrong push reason cannot be caught, and the tests describe a decision the AI never makes.

In the checkpoint table each case starts with the seat's reason set to 4242, and a case keeps that value unless it names another. Every case that ends in AI_FLAG_PUSH leaves the default, so the test only confirms that nothing wrote a code. The test that holds a full fold until the probe keeps tenpai resets the flag to AI_FLAG_BETAORI and then expects fold() to give AI_FLAG_PUSH with 13089. That value is probably whatever was left over, not what a push rule would write. The full chain goes on past checkpoint B, and its first push rules set a reason: the quiet table writes 606 or 602, and the double riichi chance before the seat's first discard writes 467.

I am treating fold() as the real whole decision. The placeholder should no longer survive a push outcome. The other option is to keep the old expectations and cut the chain short, but then "whole decision" would mean something it is not. Tests that only care about the later rows can move to a separate helper that walks from those rows. The other test files are moving their late-row checks that way. This file only checks checkpoints and whole decisions, so its cases simply take the real codes.

Here the three push cases that keep pushing take 606: "a draw left", "no draw left, tenpai, wall fold" and the full-fold hold test. "Situation fold re-decided" takes 602. I am not sure why it gets 602 rather than 606; probably it goes through a different quiet-table branch, and I should check that before pinning it. Some cases end in something other than a push, such as the no-draw noten fold or the wall fold dropped against a riichi with 10211. Those keep their existing codes, because an earlier rule or checkpoint decides them. The default of 4242 stays and gets a comment saying a push rule after checkpoint B writes its code, so the intent of the placeholder is clear.

In the other suites, some riichi-fold expectations become pushes with the double-riichi line, because those seats have not yet discarded. That needs the same care: the tests should pin both the flag and the exact code of each released seat. The tests here should also pin that every non-push outcome is unchanged.